Reading a large input file into memory is slower than it needs to be. As the freshly reserved buffer is filled, every page is faulted in one at a time. Big files should load without that per-page overhead, while small files and systems without support behave exactly as before.

Today ReadWholeFile reserves size + 1 bytes, leaving room for the lexer's terminating zero, then resizes and freads into the string. The kernel hands out the pages lazily, so a multi-megabyte file pays a page fault for each page as fread and the resize's zero fill touch it. I want a platform helper that asks the system to populate the pages up front. On POSIX that is madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer. I round the start up and the end down to the page size from sysconf, and I never touch the partial pages at the edges, because they may share pages with other allocations. An mmap of our own would mean changing how the string owns its memory, which is more than this needs.

The call is only advice. It is skipped below a 1 MiB threshold, or when the aligned range is empty, and its result is ignored, so older kernels that reject the flag just fall back to normal faulting. The call site passes the capacity right after reserve and before resize. The header declaration says all of this, and the other platform implementations probably need a no-op version, which still needs a look. A test should check that small, empty and large files still read back byte-for-byte identical.